The Windows add-in tests manage COM references by hand. They use raw IUnknown and IErrorInfo pointers with explicit Release calls. The raw host keeps its advised sink as a bare pointer and releases it in its destructor. These are easy to get wrong: an early ASSERT return, a forgotten Release, or a pointer freed twice can leak objects or throw off the reference counts the tests check. The test helpers are also being split into a shared kit and a Windows-only part. This file should use the new namespace names and hold every COM reference it owns in a smart pointer, with no manual Release left.

Today this test file does its own COM bookkeeping. The RawHost struct stores the sink it receives in Advise as a bare IUnknown pointer, filled from the QueryInterface result. Its destructor calls sink->Release() when the pointer is non-null. HasErrorInfo fetches an IErrorInfo into a raw pointer and releases it afterwards. The first raw-table test asks for kIidISolidEdgeAddIn into a void pointer, then casts and releases it right after the ASSERT. That ASSERT is the weak spot: if the assertion fails, the function returns before any Release runs. The same risk is everywhere a raw pointer sits between acquisition and release.

The fix is to let ComPtr own each reference. In Advise, QueryInterface has already added a reference on the sink, so host.sink must take it over with ComPtr<IUnknown>::Attach rather than assignment, which would AddRef a second time. The destructor has to give up the sink before it creates and connects the next add-in. The existing comment says that next connection is what clears the kept host objects, so I use sink.Reset() at that point. Letting the member die at the end of the destructor would move the release later. HasErrorInfo and the QueryInterface check both get a ComPtr and pass ReleaseAndGetAddressOf(). For QueryInterface that needs a reinterpret_cast to void**. GetErrorInfo may give back S_FALSE with a null pointer, and a null ComPtr just does nothing on destruction.

I could also wrap the sink in a small RAII struct local to this file. But ComPtr is already used here for addIn and next, and other test files are moving the same way. Those files put IErrorInfo in ComPtr, use Bstr for descriptions, and hold the registrar in ComPtr, so one idiom is better than a special case.

Several call sites have to follow. The sink's vtable slots are read through raw.sink.Get(), and the call to SlotFunction passes the same Get() value as the this pointer. The null checks become ASSERT_NE/EXPECT_EQ on raw.sink.Get() against nullptr. Comparing the ComPtr object itself to nullptr would depend on which operators it supports, so Get() keeps the checks simple. raw.sink->QueryInterface works as before through ComPtr's arrow operator. The QueryInterface calls that pass &object into a local void pointer and expect E_NOINTERFACE stay as they are, since no reference is taken.

The namespace move goes with this. AddInTest, kClsidPelorinAddIn and kPartEnvironment now live in win_test. NextAllocationFails now lives in test_kit, like ScriptedUser, ImportInterception and StackComObject elsewhere. The tests' import of import_hooked_malloc.h probably supplies that type, but I still need to confirm the header declares it in test_kit.

The behaviour under test should not change. The call sequence, the sink's S_FALSE and S_OK answers, and the missing error info on failure stay as they are. The checks that a failed connection leaves raw.sink null still hold, because Attach only happens after the sink's QueryInterface succeeds. Running the suite checks that reference counts still balance. The sim-host tests that check ApplicationRefCount and AddInRefCount after the next connection also help here, since a double release or a leak would show up there.